The test that checks socket numbers stay taken when no dead socket can be made at first does not work under the sanitizers. Today it fakes the situation by really exhausting the process's descriptors, after lowering the descriptor limit. The sanitizers' own checks need free descriptors, so they break in that state. The test should still check the same behaviour: a closed number is not handed back while no dead socket can be had, and numbers are parked once one can. It should do this without starving the process of descriptors, so it runs cleanly in sanitized builds.

At present, CheckNumbersStayTakenWithoutDeadSocketAtFirst runs in a process of its own. It lowers RLIMIT_NOFILE to at most 512 and opens /dev/null until open fails. Then it builds the first TIdSocketHandle, whose dead socket cannot be made. It closes one filler so that AllocateSocket gets exactly one number, and later frees all the fillers before the second handle. While nothing is left, any sanitizer code that wants a descriptor, for reports or its own checks, fails or misbehaves. So the test is fragile under sanitized builds, and that is the problem.

What the handle code actually needs to see is socketpair failing as it does when descriptors run out. I can get that without the shortage. I will define an extern "C" socketpair in the test program that returns -1 with errno set to EMFILE while a global atomic flag is set. Otherwise it forwards to the next definition, found through dlsym(RTLD_NEXT, "socketpair"). RTLD_NEXT matters here: if a sanitizer puts its own interceptor in front of the C library, forwarding still reaches that interceptor rather than skipping it. I cache the looked-up pointer in a function-local static so the lookup happens once. Because the override lives in the test executable, it probably replaces the library call used by the socket handle code as well. That is worth checking if the handle code is in a shared library linked with direct binding, but ordinary symbol lookup should resolve to the executable first.

With the flag, the fillers, the rlimit handling and the "one free number" trick all go away. AllocateSocket no longer lacks descriptors, so it can open a real AF_INET socket normally. The sequence becomes: set the flag, build the first handle, allocate, close, and check the number is still AF_INET. Then clear the flag, build and close the second handle, and check its number became AF_UNIX while the first stays AF_INET.

This means the includes change. <cerrno> and <dlfcn.h> come in. <vector> and <sys/resource.h> drop, assuming nothing else in the file uses them. That still needs a look, particularly for vector. The flag is an atomic because handle code might call socketpair from another thread, although here it probably stays on one thread. The build may need -ldl on older glibc for dlsym, so the test's link flags deserve a check.

The test should still pin down the two properties. First, while the dead socket cannot be made, closing does not release the number. Second, once socketpair works again, a closed number is parked as an AF_UNIX socket. It should also confirm that the earlier held number is not disturbed.